Table transfers to the general or per-company database go to the wrong place. The code uses the fixed logical names "DatabaseGeneral" and "Database" as the destination, not the actual configured database. Transfers should open the same database the rest of the application uses for that role.

In TraspasoTablas::traspasarTabla the destination is set to the literal alias "DatabaseGeneral" or "Database", depending on the general flag. That one string is then passed to TransaccionBasesDatos and to EjecutarSQL for the DROP TABLE and the statements after it. If those calls expect a resolved database name, the literal alias probably doesn't match. The transaction and the SQL would then land somewhere other than the configured database. I will run the logical name through BaseDatosBDE, which lives in core/sql/BaseDatosSQL.h, so I need that include.

I resolve the name once at the point where destino is built, not at each call. That way the transaction and every EjecutarSQL call get the same resolved name. I still need to check that BaseDatosBDE handles both aliases.

A test should check two cases. A general-table transfer should drop and recreate the table in the resolved general database. A company transfer should do the same in the resolved company database. Both should run inside one transaction on that name.